When the program is started with a drawing's name, as in `kestrune skirt.kes`, that drawing should open exactly as File > Open would open it. The user should be asked whether to save a modified drawing first, and Cancel should keep the current one. No file dialog should appear. A name typed relative to the shell's directory should be found. The window title should show the full path. A file Open cannot read should get Open's own "Unknown file type" message. This matters because opening from a shell or a file association should never behave differently from opening through the menu.

The window tests already drive OPEN and SAVEAS through scripted dialogs. Nothing covers a drawing named when the program starts. I want that start-up path to go through the same OPEN command. If it did its own loading, it would drift from the menu. It would skip the save question, set the title differently and report bad files in its own words. So the controller gets an entry, `open_at_start(path)`. It starts OPEN with the file already chosen, so the command's file request is answered from the path and never from the dialog.

The save question has to come first, as it does in Open. The test sets a modified two-object drawing named NONAME.KES. It answers the three-way question with cancel and leaves one file answer queued as a trap. Then it checks three things: the question text is "Save file NONAME.KES?", the drawing still has two objects, and the queued file answer was not consumed. That last check is what shows that no file dialog was raised on either pass.

The relative name is the subtle case. A shell hands over "skirt.kes" relative to the directory it was started in. The command then runs over later event-loop turns. So the path has to become absolute at the moment of the call, not when OPEN finally reads it. The test pins this down. It changes into the temporary directory, calls with the bare name, and restores the previous working directory before processing any events. It falls back to the temp directory if the current path could not be read. It then pumps events until no command is current, with a bounded loop. After that it expects one object and the title "Kestrune:[" plus the full path. If resolution were deferred, the file would be looked up in the wrong directory.

A name Open cannot take must produce Open's own wording: "Unknown file type: " followed by the path. A notes.txt file is used for this. The test prints the prompt log on failure, so a mismatch in wording is easy to read. I reuse the fixture's `shown` helper rather than matching the pane myself.

The ARRANGE test in the same file also needs a small adjustment. It drags a marker piece with two 45-degree turns and a flip, then drops it at an offset of ten across and five up in screen terms, at `y + 5`. The drop should land in free fabric below the pieces. The current offset probably puts it on or near the other pieces, where the drop may be refused. I move both the move and the click to `y - 5` and note in the comment why that spot is chosen. The rest of that test, its Esc and its empty command stack check, stays as it is.